The iron–carbon overview screen, with its combined, metastable and stable views, cannot be pointed into. A learner who hovers over the diagram gets no reading of the field, line or point under the cursor. Other phase diagram screens are getting this feature, and this screen should have it too. The reading should follow whichever view is drawn, and in the combined view it should also name what the stable system has there when that differs.

Right now the form keeps only the scale factors and the lattice-fill flags in its Variables. DrawCombinedView, DrawMetastableView and DrawStableView repaint PaintBoxHaupt without recording which view is on the canvas, so nothing can tell a probe which system to read. I am adding a View enum with a Shown field, defaulting to Combined, since a plain repaint draws the combined view. I am also adding a PaintBoxSonde layer under the diagram, created before PaintBoxHaupt and sized to it, plus a TProbe member. Its reader is ReadDiagram, which switches on Unit.Shown over two maps built once in FormCreate from FaktorX and FaktorY. For the combined view it merges the metastable reading with the stable one, labelled "Stabiles System". I am not deriving the view from the menu state, because the draw routines are the single place where the view actually changes.

Each draw routine calls ViewDrawn, which sets Shown and tells the probe to Forget, because a full view paints over whatever the probe drew. The stillness callback always returns true, since this screen has no animation. A test should pin down three things: switching views changes what ReadDiagram returns at the same design point, the combined view adds the stable reading only where it differs, and redrawing a view drops the probe's marks.